The script file class keeps its strings and functions in plain vectors, with several separate lookup maps beside them. Some are kept current on every append, others are filled only while assembling a text. Nothing ties them together, so a reset or a refused name can leave a map out of step with what is stored. Operand decoding is also probably written out more than once. I want lookups that cannot disagree with the contents. A clash of string names should add nothing. A string table that would grow past 4 GiB should be refused. Every operand kind should be decoded and encoded in one place.

Today AsbFile holds a vector of AsbString and a vector of AsbFunction directly. Beside them sit three indexes: string_by_offset, offset_by_text and function_by_name. Only AddString and AddFunction keep those up to date. Three more maps, strings_map, functions_map and func_refs, are filled only while assembling a text. That makes six structures describing two lists. Reset has to clear each one, and any new way of appending has to touch the right subset. strings_map also holds a full copy of each AsbString keyed by name. So a string's name-to-offset answer lives apart from the vector, and a clash of names can leave the two disagreeing.

I want each list to own its indexes so that staying in step is a property of the type, not a habit of the caller. An AsbStringTable appends a text under an optional name. It gives the text its offset, the running sum of length plus one, and updates by_offset, by_text and by_name together. Clear empties all of them and resets the running end. Add reports ADDED, NAME_TAKEN or NO_ROOM. On either refusal nothing is added, which is the point: a half-applied append is exactly how indexes drift. I keep end as uint64_t so that the 4 GiB check on a uint32_t offset cannot wrap unnoticed. The name index maps to a position in the vector rather than holding a copy, so Named returns the stored string itself.

AsbFunctionTable follows the same idea with a twist. A function's code and num_locals are filled in after the function is added, so the table must allow changes. Name and code address are fixed at Add, however. So I expose only Code(idx) and SetNumLocals, never a mutable AsbFunction, and the name index cannot go stale. Add returns the index, and IndexOf returns ASB_NOT_FOUND on a miss. That one constant replaces whatever ad hoc sentinels the callers use now. Lookups keep the first match, both for equal texts and for equal function names.

Operands are the other half. Each kind has one encoding. OPERAND_LOCAL and OPERAND_U8 take a byte, OPERAND_ARRAY takes a count byte and then that many 32-bit words, and every other kind takes one word. I write ReadAsbOperand once, as a template over the stream type so that a final stream class avoids virtual calls in the hot path. A keep_items flag lets callers that only scan code seek past an array's words instead of collecting them. The result tells apart a short count from a short item list, so error messages can stay precise. WriteAsbOperand is the matching encoder. It refuses arrays longer than 255 because the count is a byte. FormatOperand then gives the disassembler one place to turn an AsbOperand into text and comment.

IsNonFuncString's out-parameter of pointer to pointer becomes NonFuncString, which returns the text or null. GetStrings and GetFunctions keep their signatures by returning the tables' All(). The places that used strings_map, functions_map, AddString and AddFunction in the implementation all need moving to the new calls. func_refs disappears from the class, so the assembler needs a look to see where that bookkeeping goes. Reset should become two Clear calls.

A test should pin the table rules directly. An empty string still advances the offset by one, giving offsets 0, 4 and 5 for "one", "" and "one". A taken name returns NAME_TAKEN and leaves the count unchanged. OffsetOf gives the first of equal texts. AtOffset misses inside a string. After Clear, names and texts are forgotten and offsets restart at zero. For functions, repeated names get indexes 0 and 1 while IndexOf returns 0. Code and SetNumLocals are visible through operator[], and Clear forgets the name.